The input stream always reads up to the full buffer size per call, so tests can't force a refill at arbitrary positions. That leaves boundary cases untested: a token, pushed-back character or end of stream that straddles a refill. Tests need a way to shrink the per-read request while production behaviour stays unchanged.

Right now fill asks ::read for kInBufferSize bytes every time, and kInBufferSize is declared after InStream in the header. With a small test input everything arrives in one read, so the refill path in in_get_slow runs only at end of stream. I want a per-stream field, read_size, that defaults to kInBufferSize so existing streams behave exactly as before. To give the field that default, the constant has to move above the struct. Tests can then set read_size to 1 and get a refill at every position.

In fill I clamp read_size to the range 1 to kInBufferSize before the read loop. A zero would make read return 0, which looks like end of stream. Anything larger would overrun buf. The clamp needs <algorithm>. A test should use read_size 1 and check that the bytes produced, the pushback with kNothing, and kEnd all match what the default size gives.